The test sources no longer match the project's formatting style, and the entity-highlighter test is one of the files that drift. It has a nested ternary whose branches are aligned in a way the formatter would not produce. It also has data rows that run past the column limit. Other test files have unsorted includes and over-long lines too. I want these tests to look the way the formatter would leave them, so that later real edits give clean, reviewable diffs. Test behaviour must not change.

In this test file the `describe` helper maps each span returned by `EntityHighlighter::spans` to a colour name. It uses a nested conditional: `moneyColor` gives green, `dateColor` gives blue, and anything else gives amber. The three branches are hand-aligned with the conditions indented under the first one. A formatter run would probably rewrite this as a leading first condition, then continuation lines that start with the colon, with the question marks and results lined up in a column. The logic is the same and only the whitespace moves.

Two data rows are too long. One is the "version" row, whose expected list has three entries. The other is the "no-break space" row, which pairs a `QStringLiteral` input with a `QStringLiteral` expectation. I want to break them where the formatter would. The "version" list wraps after its second element, with the third aligned inside the braces. The "no-break space" row wraps before the second streaming operator, aligned under the first. I leave the string contents alone, including the `\u00A0` escape, because that row exists to check that a no-break space keeps "$4.2 million" as one green phrase. The other rows already fit, so they stay as they are.

The same formatting pass touches other test files as well. It sorts includes alphabetically, moves `<QtTest>` into its own group, splits designated initialisers one per line, and wraps long `newRow` pairs and lambdas. None of that needs changes to logic.

No new test is needed. The existing data-driven cases should still pass with identical expected strings, and that is the check that this is a purely cosmetic change.